The std::sort call in the test helper that finds the visible item with a given name in the export calendar screen test is wrapped in a way that does not match the project's formatting style. It should be reformatted to that style so formatter checks pass and the code is easier to read. Behaviour must not change.

The helper gathers every object with the requested name under the view's root object. It keeps only those that are QQuickItems and visible, and sorts them by the y coordinate of their top-left corner mapped to the scene. It then either stops with qFatal when there are too few matches for the index or returns the item at that index. The sort splits its arguments awkwardly: the comparator lambda sits on a continuation line, with its whole body on one long line. This is probably what the formatter flags, or it is simply hard to read.

I only want to rewrap it. The range arguments and the opening of the lambda go on the std::sort line, the return statement goes in the body, and the closing braces and parenthesis go on a line of their own. The comparison, the ordering by scene y, the visibility filter and the index check all stay exactly as they are. Nothing else needs to change, and there is no new behaviour for a test to pin down. Running the existing tests after the rewrap is enough to confirm nothing shifted.